A replay file can claim an absurd end step, such as the largest 64-bit number, and the game then plays on practically for ever instead of finishing. Such a replay should end cleanly after at most an hour of steps, with the level's closing line reached like every other way out.

Today the death test checks that quitting from the menu, closing the window, SIGINT, SIGTERM and a finished replay all end with the level's closing line. The replay case only uses "end 1" with feedReplay(1), so it never exercises a hostile end count. The reader probably trusts whatever number follows "end", so 9223372036854775807 keeps the game stepping indefinitely. It may also overflow if that number is added to a current step count. I mean to bound how far the declared end can lie. Rejecting the file with an error is the other option, but the test wants this to be one more clean way out, so clamping fits better.

I'll change the test fixture to write "end 9223372036854775807" and feed 72000 steps, which is probably an hour at the game's step rate. The test should pin down that exactly this many steps reaches the closing line. I still need to check where the end value is parsed and compared so the limit holds without overflow near INT64_MAX.